The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, short one-statement functions are split over several lines, and include order differs between files. The whole tree should follow one automatic style so reviews show only real changes.

In this file, `isContained` and `Resources::path` each open with an early-return guard that carries a long condition and its `return` on one line. Both lines run past the width the project wants. `Resources::root` is a single assignment, yet it takes three lines. Nothing here is wrong in behaviour; it is purely layout. I will let the formatter decide rather than hand-wrap. It breaks each long guard so the unbraced `return false;` or `return std::nullopt;` sits on the next line, and it folds `root` onto one line. The conditions, the string building and the `stat` check stay exactly as they are.

The same pass has to cover the other sources and tests. That means wrapping long calls and declarations in the load-failure image code and the mime-apps code, and moving gtest includes ahead of the system headers. The Preferences window test fixture is also moved from leading-underscore members to trailing-underscore names, so its uses must be renamed consistently. No new test is needed, but the existing Resources path cases and the UI tests should still pass unchanged, confirming nothing semantic moved.